Working out a chart's column shapes is slow for long sweeps. ChartColumnShapes formats every cell of every point, one point after another on a single thread, and for a sweep of many points that formatting costs more than computing the sweep did. I want it to use the machine's cores so large sweeps are ready sooner. The result must not change: each column's shapes are those of all its cells, each listed once, longest first and in text order among equally long ones, up to the same limit. The stop flag must still be honoured.

Today ChartColumnShapes goes through points 0 to Points() in order. For each point it builds every column's text with ChartCellText, normalises it (the tests treat every digit as '0') and inserts it into that column's std::set. It checks the stop flag every 1024 points. Afterwards each set is copied into a list, which is stable-sorted longest first, so equal lengths keep the set's text order. The list is then limited to MaxShapes, which is 32. All of this runs on the calling thread. The points do not depend on each other, and a set is a union, so the work can be split with no change to the answer.

My plan is to move the per-point loop into a helper that takes a point range [first, last) and a vector of sets to fill. ChartColumnShapes then cuts the points into contiguous parts, and each part has its own vector of sets. The parts need no locking. When they are done, I merge them into part 0 with std::set::merge, and the existing sort and limit run on that merged set as before. I prefer this to one shared set behind a mutex, because every cell would then contend for the lock. The merge at the end is cheap, since a column holds only a handful of distinct shapes. The result is the same union the serial loop gives, and the sort that follows it is unchanged, so the output is identical.

The part count is points / 8192, clamped between 1 and the smaller of the core count and 16. Part bounds come from points * part / parts, so they cover every point exactly once. hardware_concurrency may return 0, so I take at least 1. A short or empty sweep gets one part, and that part runs on this thread with no thread started; an empty range simply inserts nothing. Part 0 always runs here, and the other parts go to std::jthread. If starting a thread throws std::system_error, I note that part and run it here after starting the rest, so a refused thread costs time but never loses points. The threads live in a scope that closes before the merge, so destroying the jthreads joins them first. The stop check becomes (k - first) % 1024 so that each part checks at its own start and every 1024 points after. A stopped run gives partial shapes, as it does today.

The file needs <thread> and <system_error>. The lambda captures sweep and config by reference from several threads, so ChartCellText and ChartSweep have to be safe for concurrent reads. That probably holds for const access, but I still need to check it, along with any cached state behind them.

The existing test only checks sampled cells against the list, and that passes even if shapes are missing or duplicated. The 100,000-point case gives 12 parts on a machine with enough cores. For that case the test should rebuild each column's expected list serially from every cell: normalise the digits, collect them into a set, stable-sort longest first and cut to 32. It should then require exact equality, order included, along with the six columns.